Packing a compressed or encrypted entry needs the whole file in memory today. The writer reads the entry into a buffer and hands it to the method encoder, and the encoder returns all of its packed bytes in a second buffer. Encryption then works on that second buffer. A large file can therefore use twice its size in RAM, or fail with out-of-memory. Encoders and encryptors should take the entry in pieces and give their output in pieces, so that memory stays near the method's window plus a working chunk whatever the file size. Packing from an in-memory buffer must keep working.

Right now MethodEncoder has one pure virtual, Encode, which takes a span of the whole entry and fills a vector with the packed result. The writer's Pack copies stored data, calls the encoder, then calls EntryEncryptor::Encrypt on the packed vector in place. Stored files from disk are already streamed in two passes, one for the CRC and one to copy. Anything encoded or encrypted is still held whole in memory. The cause is the interface itself: the encoder is given all the data and must return all of it at once, so no caller can bound memory.

I'll turn the encoder's main entry point into EncodeStream, which pulls bytes from an abstract ByteSource and pushes packed bytes to a ByteSink as soon as they exist. The size has to travel in EncodeRequest, because the encoders size things from it up front: RangeLzEncoder picks hash bits from it, and it advances windowPos by it. The source contract is strict. Read fills the span completely or fails, and the encoder never asks for more than size in total. Rewind exists for encoders that must scan the entry twice. The in-memory Encode stays as a non-virtual wrapper that sets size from the span and appends to a vector, so existing callers and simple tests keep working.

The header comes before the data and needs the packed size. The writer therefore can't send the output straight to the archive; it has to spill it to memory and then to a scratch file, and copy it back behind the header. That is still bounded, which is better than the alternative of keeping the whole-buffer interface and only streaming stored files. On encryption, EntryEncryptor gains Begin, Update and End with defaults that gather the pieces and call Encrypt. This keeps the current ciphers unchanged, and a block cipher can override the three to stream.

There are edge cases to handle. A failing source or sink must surface as ERR_FILE_ACCESS or ERR_WRITE, with the real message left to the source or sink. After any error, a solid encoder's state is gone, so the next entry must not continue it. RangeLzEncoder already clears used on bad_alloc, and it should do the same on every error. The Huffman LZ encoder needs the same conversion, and its chunk probably shrinks to keep the parser's tables small. The filtering that wrote into a temporary vector has to become a reader over the source. Fakes in tests, such as ReversingEncoder, must implement EncodeStream.

Tests should cover several things:
- Round-tripping through the stream path matches the span path byte for byte, including solid runs and filtered entries.
- request.size is filled in.
- A short source read or a refusing sink returns the right error.
- A solid entry after a failure is not continued.
- The default encryptor path produces the same bytes as a single Encrypt call.